The rendered check for HTML ads draws the web view at once and judges the pixels in the same call. Getting a fresh picture of the page currently seems to mean running the main loop inside the draw, so a page's message, a timer or another ad's work can act in the middle of a check. The check should wait until the view's drawing is up to date, then give its verdict later in a block of its own. A check whose checker is gone by then should give no verdict. The HTML adapter's tests need to follow this timing.

Today `QMAMWebViewRenderedChecker::checkIsContentRenderedInWebView` answers its delegate inside the call. The test for it builds two temporary checkers, one for a zero-sized view and one for a white-backed view, and expects `{false, false}` straight after. The adapter tests' `tick()` only advances `foundation::Clock` by `QMAMAdapterHTML::kCheckInterval` and drains the main queue once. That is enough only because the check's verdict lands in that same drain.

The cause is in the drawing path. A web view's picture is brought up to date as the check asks for it, which probably runs the main loop in the middle of a render. I want drawing never to pump the loop. `renderInContext` should show the last picture, and the checker should ask the view to update its drawing (the `uikit::View::updateDrawingThen` route the checker header names) and judge only in the completion. So the verdict becomes asynchronous. While one check waits for its picture, a second one should not start. The checker also has to guard against being destroyed before the completion runs. The header pairs a `judge()` step with a liveness token for that, so a late completion finds the checker gone and says nothing.

The other way would be to keep the synchronous call and bring the drawing up to date inside it. That is exactly the re-entrancy I want gone. So the tests have to learn the new timing rather than the checker hiding it. For the HTML adapter's tests, `tick` now takes the adapter. After the clock advance and a drain it pumps until `adapter->isWaitingForDrawing()` is false, then drains again so the verdict's own block has run. The adapter needs to expose that flag, probably by forwarding to its checker. The JavaScript ad network fixtures get the same treatment through `adViewRenderedChecker()->isWaitingForDrawing()`. Every caller passes the adapter it is ticking: `drawing`, `blank`, `adapter` and `html`.

There are edge cases in the tick loop. For the blank page, the 101 ticks still have to end with `checkRenderingCount()` at 101 and `isCheckingRendering()` false. The extra tick after that must not add a check. In that case no drawing is pending, so the pump's condition holds at once and the helper stays harmless. In the late-drawing test, the first tick must still hear nothing and the second must deliver `didReceiveAdView`, with two checks counted. The pump is what lets the picture of the drawn page arrive before judging. Without it the verdict could judge a stale picture.

The checker test needs restructuring. Its two checkers must live in a scope long enough for their verdicts. It should assert that the delegate has no answers right after the calls, then pump until there are two, and only then compare them with `{false, false}`. It should keep the check that a checker without a delegate asks nothing. It should add one more case: a temporary checker with a live delegate, destroyed at the end of its statement. After a `drainMain()` the answer count must still be 2, which pins down that a checker gone by the verdict stays silent.

Elsewhere, the web view tests should pin down that a view has no drawn content until its drawing is brought up to date. They should also show that a render runs no queued main-loop block and shows the previous picture, and that a view released mid-update completes its tree's update exactly once. The expand path of the opener waits for the banner's picture too, so its test needs a drain before the presentation appears. Other callers of the checker probably need a look for the same synchronous assumption.